The conversion form misreports UTF-16 books. A UTF-16 file, such as a spreadsheet's "Unicode text", is shown as UTF-8 or Shift-JIS in the format line, so users cannot tell what will be written back. A second problem: when a backup cannot be made, the save question says nothing about why. Users should see the real encoding and the backup failure's reason before they choose.

FormatText today looks only at format.encoding, giving either "UTF-8" or "Shift-JIS", then appends " BOM" and the line end. The pass now keeps UTF-16 books in UTF-16. The tests suggest that a UTF-16 book reports encoding Utf8 with a mark, so the label has to check format.utf16 first and name "UTF-16LE" or "UTF-16BE". Otherwise it falls back to the old encoding test. The BOM and line-end suffixes stay as they are. That makes "UTF-16LE BOM CRLF" possible, and it is honest, because the mark goes back out. A Shift-JIS book carrying a UTF-8 mark also keeps showing "Shift-JIS BOM".

In SaveResults, the BackupFailed branch asks Text(msg::kCannotBackup) on its own. I want the reason under the question, separated by a blank line. I add it only when FPass.BackupProblem() is non-empty, so the old wording stays when nothing is known. The reason comes from the engine as Shift-JIS bytes, so it goes through ui::FromSjis. The answer logic, SaveWithoutBackup or Discard, stays the same. A test should pin down the label for both byte orders and show that an empty problem leaves the question unchanged.